When the service process exits early, for example because it crashes or refuses to start, the service test does not notice. It keeps polling for the expected filed result for up to a minute before it fails. The test should stop waiting as soon as the service has ended, so that such failures appear quickly instead of looking like a slow timeout.

Today the file-level helper eventually polls done up to 6000 times with 10 ms sleeps, which is about a minute, and then checks once more. It knows nothing about the child process started by root.start. If the service dies, for instance because the new job-lock logic makes it exit, every assertion built on eventually burns the whole minute and only then fails. Because the output in out is printed with the assertion, returning early loses no diagnostics and gets the cause to the reader sooner.

The natural fix is to have the wait see pid, so I turn the helper into a local lambda inside the test, defined after pid exists and capturing it. Adding a pid parameter to the free function would also work, but it is probably used only here. Each round of the lambda checks done first, then calls waitpid with WNOHANG. If the service has ended, it returns false. Checking done before waitpid means a result written just before the service exited can still be missed, when the service writes it and exits between the two calls. One catch is that waitpid reaps the child. Any later waitpid on pid in this test, for example after the SIGTERM, would then fail, so I need to check how the test collects the exit status afterwards.